The runner's options record calls the value passed with --seed a "seed" and tracks whether it was given under that name. The selection code, though, treats it as the first shuffle number and sets it beside a randomly drawn shuffle number. Please rename the option fields to match that shuffle-number wording, so the code reads consistently. Nothing users see should change: --seed, its parsing and its error text stay.

Right now TRunnerOptions holds Seed and SeedGiven. The argument parser fills Seed from --seed with std::from_chars, rejects a leading minus sign, a parse error or trailing text, and then sets SeedGiven. TConsoleSelection treats either Shuffle or SeedGiven as a request to shuffle. Its constructor stores the given value in FFirstNumber, or falls back to RandomShuffleNumber(). Repeat uses the same shuffle test. So in the code this value is a shuffle number and not a seed fed to some generator, and the name hides that. I am choosing a plain rename of the two fields, not a change to how they behave. Renaming the command-line option is a different task, because it would break users. That means --seed and its message "option --seed needs a whole number from 0 to 18446744073709551615" stay as they are.

All the uses have to move together: the struct, the parser, and the two places in TConsoleSelection that compute Shuffled and pick FFirstNumber. I still need to search the project for other readers of Options.Seed or SeedGiven, probably the parser tests, because they will stop compiling. Behaviour should be identical, so the existing tests are the check. They should confirm that --seed 0 and the maximum value parse, that a negative or malformed value is rejected with the same text, and that a given number alone turns on shuffling.